When the microphone goes silent without any error, the session does not treat it as a lost input. This happens when the sound server is frozen (SIGSTOP) or suspends the source. The session should count the input as lost from its last block. It should hear again once sound returns, and leave the quiet time out of the recorded listening time. If the quiet outlasts the retry window, the session should end and tell the user why. Without this, a dead microphone looks like a live one, and the stats overstate listening.

The session already copes with a stream that fails loudly. A killed stream comes back and its slips count again, and a stopped server's API calls give up within a bound. A microphone that simply stops delivering, with no error callback and no state change, is a different case. Nothing in the session tests pins down what happens then. Judging by the unit tests being written alongside, the capture probably only reacts to reported errors today, so silence looks like listening.

There are two ways the input can go quiet. A SIGSTOPped server sends nothing at all, so the only signal is elapsed time. The capture has to notice that no block has arrived for 2 seconds and report "no sound came from the input for 2 seconds". A suspended source is different: the stream's suspended callback fires, so the loss can be told at once with the cause "the sound server suspended the input".

The key choice is what time to stamp on each event. One option is to date the loss when the watchdog notices it. That would credit two seconds of silence as listening, so the loss should carry the time of the last block. Likewise, marking the capture "back" as soon as a new stream opens is tempting but wrong. A stream opened on a suspended source opens fine and then delivers nothing until the source resumes. So the return should be dated at the new stream's first block. This is why the unit test for the error path now feeds blocks until the return is told, and checks that the return's time is not before the feeding began.

At the session level I want two end-to-end tests next to the killed-stream one. In the first, the server is paused, say with a ServerPause guard, until the 2-second loss line appears on stderr; I note when it resumed. After the pause ends, "[audio] input stream back: capturing Microphone" must appear, and the snapshot must say listening. A second spoken slip must then bring the total to 2, and the record's counts must be {"shit": 2}. For time, the quiet lasted at least from the pause to the resume, which is at least 2 whole seconds. listened_secs must then be at most elapsedSecs + 1 − quiet_secs, where the +1 allows for whole-second rounding.

In the second test, the source is suspended and left that way. After the capture's 10 seconds of retrying, the session should stop by itself. I wait up to 60 s for qb://stopped. The event just before it must be qb://error with the text "The microphone stopped, so the session was stopped: the sound server suspended the input". The matching stderr line must be present, the session slot must empty to "null", and no record stream may remain on the server. The record must hold one slip. Its listened_secs must be at most the time from before start to the moment of suspension plus one second, so it ends where the sound did, not where the session gave up.

The supporting pieces need a check. The pulse layer needs the suspended callback, and the capture needs the quiet watchdog and the block-dated loss and return. The test support probably needs a SourceSuspension guard beside ServerPause. The scripted model also has to allow enough slip passes for each test: 3 * kSlipPasses for the stalled one, 2 * kSlipPasses for the suspended one.